The node test files for boxes, roots, scripts, fences, large operators and long arrows each define their own case struct and fixture. Each fixture does the same setup, teardown and per-case check loop, but they drift apart. Some reset the converter error and some don't. Some check the error code and some skip it. The box tests should get one shared case shape and fixture, so every suite checks the same things in the same way.

In this file the box tests define a BoxCase with a name, a make function, the expected MlNotations and a warnings string. BoxTest clears CMlWarning in SetUp and TearDown and sets the builtin preference defaults (0, 774). Its Check loop opens a CMlConversionScope per case and compares the notations and the warning text. It never touches CMlError. The root, script, fence, sum and long-arrow suites repeat this almost word for word. The fence and sum fixtures also reset the error per case and compare it against an expected code.

I'll make BoxCase an alias of the shared MlNodeCase and derive BoxTest from MlNodeTest, both included from ml_node_table.h, and do the same in the sibling files. Subclassing keeps each suite's own fixture name for TEST_F, and LongArrowTest can keep its Latex helper on top. The shared Check probably now also compares the converter error. Box cases give none, so that should default to zero, and frame cases that warn need a look to be sure they leave no error. The box tables should pass unchanged, so the tests themselves pin it down.